When an address in a log line has user information but no '@', our redaction sometimes misses it and the password gets logged. Examples are "https://jdoe:S3cret]/", "https://jdoe:[S3cret]/", "http://[jdoe:S3cret]/" and "https://jdoe:S3cret:443/". Log lines must never show what may be a secret, while ordinary IPv6 and port addresses stay as written.

Today `hasPortOtherThanDigits` takes the authority's last ':'. It returns false when there is no ':' or when that ':' comes before the last ']'. Otherwise it flags any non-empty port that is not all digits. This trusts any ']' as the end of an IPv6 literal. So "jdoe:S3cret]" and "[jdoe:S3cret]" pass as plain hosts. And in "jdoe:S3cret:443" only the final ":443" is checked, so the password slips through.

I'll treat a ']' as the end of an IPv6 literal only when the authority starts with '['. The first ']' must close it, and everything between must be hex digits, ':' or '.'. Any other host can hold no ':', so its first ':' starts the port, not its last one. What follows the host must then be empty, or ':' plus digits. An empty port after ':' should probably still pass, as before, assuming `containsOnly` accepts an empty string, but I need to check that.

A side effect is that text after a valid literal's ']' that does not start with ':' now counts as suspect. The tests should cover the four leaking forms above, plus "jdoe:S3cret:/". They should also check that "[2001:db8::a]:8443" and "[::1]:99999" still pass through unchanged.